When the process is killed by a signal while a CAtomicFile write is pending, its temporary file stays on disk next to the target. Stray temp files pile up and confuse users. A signal exit should clean up any temporary files that have not yet been committed.

Today CAtomicFile::Open creates a temporary file, records its path in m_strFilePath, and sets m_bPending. Commit renames it over the target, and Discard unlinks it. Both of those run only on normal control flow. If a signal ends the process between Open and Commit, neither runs and the temp file is left behind. A destructor cannot help here, and signal handlers cannot safely touch std::string or walk arbitrary objects. So I want a process-wide registry that the handler can read. Open adds the temp path and keeps the returned slot in m_nRegistrySlot. Commit and Discard remove that slot and reset it to -1.

Ordering matters in Commit. The slot is removed only after the rename succeeds. If a signal arrives before that, the handler still finds and unlinks the temp file. If the rename fails, the early FALSE return leaves the entry registered, so a later Discard clears it. Discard removes the slot even when nothing is pending, so Remove has to accept -1. The constructor probably needs to set m_nRegistrySlot to -1. The registry and its signal handler still need writing and checking for async-signal-safety. A test should open a file, raise a signal before Commit, and check that no temporary file remains. A second test should check that committing and then signalling leaves the target intact.